Every time the message loop asks whether a WM_PAINT is due, the whole window tree is walked from the desktop down to find a shown window with a non-empty update region. The pending-frame pass in the same path walks the tree too. With many windows and few invalid ones, idle message pumping costs time in proportion to the number of windows, not the work actually waiting. Finding the next window to paint should cost little when little is invalid. The order must stay exactly as before: parents before children, siblings from the top of the z-order down, and hidden windows skipped.

Today `FindWindowToPaint` recurses from `s.desktop`. It stops at any window without WS_VISIBLE and returns the first non-desktop window whose `update` is non-empty and that matches the filter. It checks the window itself before its children, and it takes children in list order, which puts the top of the z-order first. `PeekMessage` calls it after `PaintDesktop` and `PaintPendingFrames`, so every peek that admits WM_PAINT pays for a full traversal. The cost comes from having no record of which windows are invalid, so the whole tree has to be searched.

I want to keep a list of windows that may have something to paint. `AddUpdate` is the only place an update region grows, so it can append there, guarded by a per-window flag so each window appears once. The list can be stale on the other side, because validated windows linger in it. That is fine as long as the search drops any entry whose region is empty or whose handle no longer resolves, and clears its flag when it does. For ordering I give each window a key: the path of child indices from the desktop. Comparing keys lexicographically reproduces the old traversal exactly. A parent's key is a prefix of its child's key, and index 0 is the top sibling. I sort the list descending so the next window sits at the back and can be erased cheaply. The sort is lazy. It reruns only when something has been appended or when a tree epoch, bumped on every children-list change, has moved. That means `Free`, `Restack`, `InsertOnTop` and `SetParent` all need the bump. I considered keeping per-subtree counts so the recursive walk could prune, but reparenting and destruction make those counts fragile. Re-sorting a usually short list is simpler.

The old walk cut off hidden subtrees structurally, so the new search has to test `IsShown`, which probably checks the ancestor chain. A hidden window keeps its entry and its region, and it gets painted once shown. Windows whose parent chain does not reach the desktop get no key. I keep them at the front, below `toPaintDetached`, so the search never reaches them, matching the old behaviour where they were unreachable. Erasing while scanning downward is safe, because only indices above the detached prefix shift.

`PaintPendingFrames` still recurses on every peek. A count of windows with `framePending` set lets it return at once when none is pending, provided every write goes through one setter and `Free` clears the flag before the window disappears.

Tests should pin down the WM_PAINT order: parent before child, top sibling first, and the new order after a restack or reparent. A window under a hidden ancestor must not be picked until the ancestor is shown. A validated or destroyed window must never be returned. The hwnd filter must still skip non-matching windows and return matching ones further down.